Several test files each carry their own polling loop for "wait until this holds or time runs out", and they differ in clock, sleep interval and how the deadline is checked. The tests should share one bounded wait so that timeouts behave the same everywhere and fixes land in one place.

In this file, WaitUntil takes an atomic flag and a chrono timeout that defaults to kThreadTimeout. It polls with steady_clock and Sleep(1), and returns false once now passes the deadline. Its comment notes that Sleep leaves the last error alone, and callers rely on that: they poll between setting and reading GetLastError. The end-to-end header has its own template that polls with GetTickCount every 2 ms and rechecks once at the deadline. The soak test rolls a third loop. Rather than harmonise three copies, I keep this function's signature so its callers don't change, and forward to the shared testsupport::WaitUntil. That takes a condition and a DWORD millisecond bound, so I cast timeout.count().

The shared helper has to keep the promise about the last error. If it uses only GetTickCount and Sleep, that probably holds, but I need to confirm it before I keep the comment. The timeouts here fit easily in a DWORD. A test should show that a thread setting the last error still sees that value after waiting on a flag.